When an MDF file cannot be opened, the tool only says "Could not open MDF file!" and gives the path. A file that a logger never finished, whose identifier is "UnFinMF ", gets this same generic failure as a damaged one. Users should be told that the file is not finalized and that this is why it is not read.

Today BuildDatabase writes two lines through DebugOutput when file.ReadFile fails: the message and then PathForMessage(mdfPath). ListChannels goes through its own ReportUnopened helper and says the same thing. The identifier check in CIDBlockOp::ReadData rejects everything that is not "MDF     ", so an unfinished logger file ends up exactly like a corrupt one. I'm making ReadData remember whether the identifier was "UnFinMF ". That flag is then exposed through CMDFFileOp as WasUnfinalized, so that after a failed open the caller can tell the two cases apart.

I'd rather add one shared reporting function, declared in the header next to CreateDatabase, than repeat the extra line at each call site. BuildDatabase and ListChannels both call it. It keeps the original two lines and adds a third line only when the flag is set. When mdfPath is null, file.ReadFile never runs and the flag stays false, so the null case still prints the old two lines. The flag should be false by default. Tests should open an "UnFinMF " file and confirm the extra line appears, and open a garbage file and confirm it does not.